Several things go wrong around document handling and incoming documents. A click, message or dropped file that arrives while another action still has a dialog or wait open is handled on top of it, and quitting then cuts it short uncleanly. Choosing Load or Import stops the open document's background work even when the user then cancels. The unsaved-changes warning always talks about exiting or restarting, even when only a new document replaces the open one. An acceptance the portal took, but whose reply was lost, is reported as a failure. After a failed answer, the user cannot choose again. All of this should behave sensibly.

Today actionListenerCallback calls dispatch directly inside a try block and turns anything that escapes into an async warning box. It has no notion of an operation already being in progress. Many operations open modal windows: askBeforeDropping runs window.runModalLoop, file choosers open, and there are progress waits. The message loop keeps turning inside those, so a second click or a file dropped on the main window is dispatched while the first operation is still running. The main window's filesDropped handler does the replace check, stops background work and loads or imports all by itself, so it shares the same problem. A quit that arrives in the middle goes through requestQuit and ends the program with the first operation still on the stack.

I want one place that knows an operation is running. I'll move actionListenerCallback out of this dispatch code and put it next to a mechanism that runs a message at once if nothing is running, and otherwise queues it to run in order once the running operation has ended. A dropped file goes through the same path, so the main window just hands the path to the controller instead of doing the work itself. A quit is the exception. Queued like everything else, it would wait behind a modal dialog nobody answers. So a held quit should cancel the running operation by dismissing its dialogs and progress windows, and the program ends once that has unwound. The exception reporting that actionListenerCallback does now probably has to stay around the dispatch wherever it lands. I'll also need to check that quitting does not run the other held steps first.

The Load and Import branches of dispatchClick call stopBackgroundWork before browseForFile. That means a cancelled file chooser, or a cancel at the unsaved-changes question, still kills the open document's work. I'll drop those calls and stop the work inside browseForFile, only after a path was chosen and mayReplaceDocument agreed. Cancelling at either question then leaves the document's work running.

askBeforeDropping shows one text that warns about exiting or restarting. That is wrong when the caller is mayReplaceDocument, which covers load, import and new text. I'll give it a flag for whether the program is being left. leaveDocument passes true and keeps the existing wording. mayReplaceDocument passes false and gets a text saying the open document's unsaved changes will be lost. The flag also has to be added to the declaration.

In acceptOrRefuse, anything other than a status starting with "OK:" counts as a failure. An acceptance can reach the portal while the reply is lost or arrives after we stopped waiting. The document then exists as accepted, but we report failure and never fetch it. For an accept with a non-empty, non-OK status, I'll ask the portal whether it lists the uid among accepted documents. If it does, I treat it as success: the list is reset and the document fetched. An empty status probably means no call was made, so I won't query in that case, and a lookup that cannot tell should answer false. Refuse keeps requiring "OK:", because a refusal leaves nothing to fetch. On a real failure, the choice has to be offered again and the incoming listing restarted. Otherwise the user is left with no way to retry.

Tests should pin down several things. A second message during a modal dialog runs only after the first finishes, and messages keep their order. A quit held during an operation cancels it and exits without running later held steps. A cancel at the file chooser or the unsaved prompt leaves background work running. The replace prompt and the exit prompt show their respective texts. An accept with a lost reply but a portal-held acceptance fetches the document. A refused or truly failed accept shows the failure and offers the choice again.